Saving can overwrite someone else's edit without warning. When another editor rewrites the file in place with the same size and within the same second as our read, the save goes ahead instead of reporting that the file changed on disk. Separately, the per-file backup copies must stay capped: once a later run's save would make the 21st copy, the oldest one should be removed. Both need to hold and be covered by tests, because silent data loss and unbounded backup folders are what these safeguards exist to prevent.

The conflict check compares the file's current state with the version recorded when we read it, and already catches rewrites, deletions and files created after the read. An in-place save of the same length that lands in the same second gets through, which suggests the comparison does not look at the modification time below one second. The fix is to compare the full nanosecond modification time, which the test reads as `read.version.modifiedNs`. Comparing file contents or hashes before every save would also catch this case, but it means reading the whole file again. The stat time is already at hand. Some filesystems store only coarse timestamps, and there a same-size, same-second edit stays undetectable. I accept that limit.

To pin this down, the "edit" row writes `ours\r\n`, which I take to be the same length as the text that was read. It then uses `utimensat` to set the mtime to the recorded seconds and the recorded nanoseconds plus one. The access time is left alone with `UTIME_OMIT`, so only the sub-second part differs. That needs `<fcntl.h>` for `AT_FDCWD`. The expected status is `ChangedOnDisk`, and the existing loop should also confirm that the bytes on disk are left untouched.

For backups, the existing test already builds up earlier stamped copies. I extend it to simulate a new run. The per-run backup state is probably kept in memory, so a testing hook has to clear it; `textfile::resetBackupsForTesting` is the name I use, and it may still need to be written. After the reset, the test writes "fourth" and checks that the first name in sorted order is `earlier.at(3)`. That checks that stamped copies are pruned oldest-first by name when a new one pushes past the cap. I still need to look at how the cap is counted, to make sure the non-stamped copy is not counted.